Changing scenes more than once before the next frame leaves the director in a bad state. If a scene is pushed and popped again in the same frame, the scene that never really left is still told to exit, and may be cleaned up, which stops its actions and timers for good. If a scene is replaced and another is then pushed in the same frame, the replaced scene exits but is never cleaned up, so its timers keep running. Each case should behave like its net effect. Separately, calling `replaceScene` with no running scene should fail with a clear assertion.

Today `setNextScene` does the actual switch once per frame. Unless the incoming scene is a transition, it calls `onExit` on `runningScene_`, calls `cleanup` only when `sendCleanupToScene_` is set, and then makes `nextScene_` the running scene. That logic assumes a single scene change per frame. With several changes, the pending `nextScene_` and the flag describe only the last call, not the net result.

There are two failure modes. First, push B then pop leaves `nextScene_` pointing back at A, which is still running. `setNextScene` then tells A to exit, and if the pop set the cleanup flag it also cleans A up. A stays on stage with its actions and timers stopped. Second, replace A with B and then push C: the replace asks for cleanup, but the later push clears the flag. So A exits without `cleanup`, even though it is no longer on the stack and will never come back, and its timers keep firing.

I could try to make `pushScene`, `popScene` and `replaceScene` merge their effects on the flag, but that spreads the bookkeeping across three calls and is easy to get wrong. It is simpler to decide at switch time from the state that actually exists. If `nextScene_` is the running scene, drop the pending change and return, sending no exit and no enter. Otherwise, clean up the outgoing scene when the flag asks for it or when `scenesStack_` no longer holds it. A quick `std::none_of` over the stack does this, and it needs `<algorithm>`. The early return also covers replacing a scene with itself. The stack check sits inside the existing non-transition branch, so transitions still handle their own scenes as before. Plain push and pop should behave as they do now, since the flag and the stack agree in those cases.

The test should also pin the misuse case: `replaceScene` with nothing running should assert "replaceScene needs a scene to replace". The director code for that check still needs a look and probably needs the guard added.

For tests, the table in `SceneChangesTellTheOutgoingScene` needs a third probe scene, C, and each change lambda takes it as a second argument. I'll add two rows. "Push and pop in one frame" expects an empty log, A running, and a stack of 1. "Replace then push in one frame" expects A exit, A cleanup, C enter, C didFinish, with C running and a stack of 2. The running-scene check has to pick among A, B and C. The existing push, replace and push-then-pop rows should keep passing unchanged. In `SceneMisuseIsAnAssertion`, the replace-without-running-scene assertion goes before `runWithScene`.